The profile list silently leaves out any profile whose save entry in the profiles folder is a folder rather than a file, for example "folder.sav". That player disappears from sight and cannot be selected or deleted. Such entries should still appear in the list.

Today the folder listing used by `CEditProfile::ScanProfiles` skips every entry with `isDirectory` set before it compares the suffix. A folder named like a save therefore vanishes from the list, along with the player it belongs to. I want the listing to keep any entry whose name ends in the suffix, ignoring case, whatever its kind. I could filter folders out only in the profile screen or warn about them there. But hiding them is the exact problem, so the simplest fix is to drop the directory check. Since the result is no longer only files, I am renaming it `ListNamesEndingIn` and rewording its comment, then updating `ScanProfiles` and any other caller to match.

The sort order stays the same: by upper-cased name, then by bytes. A missing folder still yields an empty list. A bare ".sav" is still listed, and the caller still skips names no longer than the suffix. Selecting or deleting a folder-backed profile probably needs a look, because loading or removing it may fail. The test should expect "folder.sav" to be listed last, after "carl.Sav", and the missing-folder case to stay empty.